Getting the version of a signed installer currently loads the entire file into memory, even though the version sits in a small metadata block at the end. Installers can be large, so a simple version query wastes memory. It should read only the trailing metadata and still answer "0.0.0.0" for any file that is missing, truncated, malformed or implausible.

Today `signed_file_version` calls `read_signed_file(path, parts)`, which fills a `signed_file_parts` with everything it holds. It then parses only `parts.metadata` as JSON and keeps `product_version` if it is a four-part version. The payload and CMS data are read for nothing. The fix is to open the file at its end, read the `footer_size` trailer and check the magic at offset 8. The two 32-bit sizes at the start of the footer are read with `read_u32`. Then I seek back over the CMS block to the metadata and read only those bytes. I am not reusing `read_signed_file` with some "skip payload" mode because that would change a shared helper for one caller. I should still check whether it enforces anything else the version query should also respect.

The bounds need care. A file shorter than the footer is rejected before any subtraction. The sizes are widened to 64 bits, so `meta_size + cms_size` cannot wrap, and together they must fit within `size - footer_size`. Metadata over 64 KiB is refused, so a corrupt header cannot force a large allocation. Any failed seek or short read returns "0.0.0.0". Tests should cover a valid file, a bad magic, a file shorter than the footer, sizes that overrun the file, and oversized metadata.